Two problems in the Qt dialogs that stand in for the class library's print and save dialogs. In the save dialog, a name typed without an extension always gets the default extension, even when the user chose another file type: picking "Fichero Ascii (*.txt)" and typing "listado" saves "listado.qrp". It should get the extension of the chosen type, and the default one only when that type names no single extension. In the print dialog, "Páginas" should go up to the last page when the page count is known, and have no upper limit when it is not known (0).

Today TQtServices::FileDialog builds a plain QFileDialog and, if request.DefaultExt is not empty, calls setDefaultSuffix with it once, before the dialog opens. Qt adds that suffix to any name typed without one, whatever name filter is selected when the user accepts. So the chosen type has no effect on the name. With the filter "Informes (*.qrp)|*.qrp|Fichero Ascii (*.txt)|*.txt|…" and DefaultExt "qrp", choosing the second type and typing "listado" gives "listado.qrp". The class library's dialog gives "listado.txt" in that case, and callers expect that.

The suffix has to be settled at accept time, because only then is the chosen filter final. I will subclass QFileDialog and override accept(). It looks up the index of selectedNameFilter() in nameFilters(), takes the pattern list of that index from the original pipe-separated filter, and sets the default suffix to that extension before calling the base accept(). When no extension can be found, it falls back to DefaultExt. I could instead listen for filterSelected and change the suffix as the user switches types, but that depends on the signal firing for every way a filter gets selected, including the initial selectNameFilter from FilterIndex. Working it out in accept() avoids that. The one-time setDefaultSuffix call in FileDialog then goes away, because the subclass owns the suffix.

Edge cases decide the extension rule. Only the first pattern of a type counts, so "*.txt;*.asc" gives "txt". A pattern that is not of the form "*.ext", or whose extension still holds '*' or '?', names no single extension and falls back to the default. So "*.*" gives "qrp", and so does a made-up "*.q*". A name that already has an extension keeps it: "listado.qrp" under the txt type stays as typed, and so does "notas.txt" under the qrp type. The filter index must still come back to the caller as chosen.

For the printer dialog, the page-range spin boxes have to use MaxPage as their upper bound when it is positive. When it is 0, there should be no practical limit, probably std::numeric_limits<int>::max(). The Runner test in the other file shows why this matters: before a print the pages are not counted and the request carries MaxPage 0. If the "Hasta" box were limited to 0 or some small value, asking for pages 2 to 3 could fail. In the preview the count is known (32 there), so a value typed above it should be clamped to the last page. I will also give the dialog an object name, which makes it easier to find.

In the services test I will pin both behaviours in table-driven tests. For the printer: MaxPage 32 with 3 typed gives 3, and with 40 typed is clamped to 32. MaxPage 0 with 3 gives 3, and with 5000 gives 5000. FromPage is 2 in every case and PageRange is true. The test checks the "Páginas" radio button by its text and sets the second and third spin boxes. That reflects the dialog's layout order, probably copies first, which is fragile but matches the form as it stands. It needs QRadioButton included.

For the save dialog, the test selects each name filter by position, types the name with selectFile, and accepts through invokeMethod, so that the overridden accept() runs. It then checks that the full path is inside the temporary directory and that FilterIndex equals the type chosen. The cases are the four filter positions for a bare name, plus two names that already carry an extension and must not be touched.